When the operator changes, a circulation desk that stays open keeps rows that were entered there but not yet saved. Those rows are later saved under the name of whoever saves them, not whoever entered them. Today the change of operator only warns about such a desk when the desk is about to close.

The change of operator should ask about any desk holding unsaved entries, whether the desk would close or stay. Answering No keeps the old operator and the rows; answering Yes closes the desk with them. A desk that only shows a reader's current loans should not ask.

The desk engine keeps its working rows in m_list, and rowState(row) returns the "State" value of a row, or an empty string when the list is inactive or the row is out of range. Rows loaded for a reader are that reader's open loans. Rows added at the desk get other states: a new loan, a reservation, a renewal, a return. Nothing on the engine currently tells a caller whether any row came from desk entry. So the main window cannot tell a desk worth asking about from one that just shows a reader.

I want a const query on DeskEngine that answers exactly that. It returns false when the list is inactive, which covers a desk with no reader loaded. It returns true as soon as any row's state differs from DeskRowState::Loaded. The loaded state is probably the "未还" text the desk tests look for.

An alternative is a dirty flag set in each entry path, such as enterCode and the renew and return handling. But Del can undo an entry, so the flag would also have to be cleared correctly, and it could drift from the rows. Reading the states straight from the list follows undo for free. It also stays correct if a new kind of entry appears, because anything not loaded counts as unsaved. Checking whether the list is non-empty would be wrong, since a reader's loans alone must not trigger the question.

While I'm in this file, the two DeskProfile definitions, books() and periodicals(), are long positional aggregate initialisers: nine QStrings, a column string, a string list, two bools, three more strings and a member pointer. A slip in order would compile silently, mainly between the two bools or the layout names. I'll switch them to designated initialisers naming each field: itemTable, loanTable, through to finePerDay. The values stay exactly as they are. Designated initialisers need C++20, and the names must follow the declaration order in DeskProfile. I need to check the header order and the project's language standard before relying on it.

The caller side belongs elsewhere. The main window's change-of-operator path has to ask this question for every desk, including desks the new operator may keep. On No it keeps the operator; on Yes it closes the desk. A new login of the same operator should not ask at all. The main window already seems to be getting a closeChildrenForChange that knows whether the operator differs, so that path probably calls the new query. I should check that it does.

The engine test should use one reader with one loan and cover each kind of entry: a new loan, a reservation (answering Yes to the prompt), a renewal and a return. In each case the query is false with no reader, false once the reader's loan is loaded, and true after the code is entered. After deleting the entered row, the one whose state is not the loaded one, it goes back to false. The operator-change tests should show that a kept desk with entries asks, and that a desk showing only loans does not.